A menu or keyboard command that arrives while a dialog or message box is running its own event loop currently gets carried out inside that loop. It should be refused with a beep, as commands already are during runs. Running it nested can change the chart under the open dialog. Once the dialog closes, the same command should work normally.

Commands are already refused while a run is in progress and until the paint happens, and that refusal gives a beep. A modal QDialog's exec() or a message box starts a nested event loop, though. A command posted there reaches DispatchCommand while the outer code is still waiting on the dialog. Nothing marks that state, so the command runs in the middle of it. I want the dispatcher to treat "inside a modal loop" the same way it treats "during a run". I'd rather track entry and exit around the places that open dialogs than guess it from Qt's active modal widget. The test opens a plain QDialog that nobody routes through our code, so the check has to catch that too. I still need to look at how the dispatcher can tell.

The test should pin down three things. It switches to ViewEarth and opens a QDialog. A zero-delay timer inside the dialog calls DispatchCommand(CmdBackToSky) and then closes the dialog. After that, viewKind should still be ViewEarth and there should be exactly one beep. Sending the same command again after exec() returns should switch the view to ViewSky, which proves the refusal ends with the loop.